The start-up benchmark currently stops timing when the login window first paints. Start-up is moving to create the other windows only after that paint, so the benchmark also needs to measure when every window exists. Otherwise the deferred work goes unmeasured and unreported.

This benchmark program mirrors the app's main: it calls registerWindows, attaches a FirstPaint probe to frmPassword, and exits once that window has painted, printing "shown" with the peak memory. With startWindows, only the login window exists at first paint, and the rest are created afterwards through a callback. A run that quits at "shown" would miss that work. So I call startWindows and pass a callback that tells the probe it is ready. I build the probe with waitForReady set, so the loop only exits after both "shown" and "ready".

The callback captures the probe pointer by reference. The probe itself is created after startWindows, because frmPassword only exists once that call returns. The callback runs later from the event loop, so by then the pointer is set. FirstPaint now installs its filter on qApp and goes in after CreateTheRest's filter. Qt calls the most recently installed application filter first, so the probe sees the paint before the deferred creation is queued. The runner has to accept the extra "ready" line. When a program never prints it, the runner should treat ready time as equal to shown time.